Several source files each define their own private copy of pi as a long decimal literal. This file's copy is used to turn degrees into radians for the SVG rotate, skewX and skewY transforms. The duplicated constants can drift apart and clutter each file. All of these files should use the one standard definition of pi, and the transforms must compute the same angles as they do now.

In the anonymous namespace, ParseTransform's file has its own KPi, written as a literal in double precision. It converts the angle argument of rotate, skewX and skewY from degrees to radians before calling std::cos, std::sin or std::tan. The path-data reader, the style-sheet handler, the projection code and the contour code each carry a similar KPi. One of them already sets its KPi equal to std::numbers::pi. Since C++20, std::numbers::pi is that same double, so I can use it directly in each file rather than keep a local alias or add a shared header of my own. Each file then needs <numbers> included.

The results should not change. The literal probably rounds to the same double as std::numbers::pi, and the expression keeps its form, v[0] * pi / 180, so the order of the floating-point operations stays the same. I leave the other checks in ParseTransform alone, such as the argument counts for rotate and the error thrown for unknown transforms. In the other files I also drop a few nearby definitions that are unused or duplicated. Those other uses still need a look to confirm they compile. A test should check that rotate(90), rotate with an explicit centre, and skewX(45) and skewY(45) produce the same matrices as before, allowing only exact or near-exact equality.